The log pane's text handling is tied up in the Qt widget. It covers the text itself, its line index, word and line boundaries, the selection and appending at the end. The core's in-memory window keeps its own separate copy of the append-and-select logic. The two can drift apart, and none of it can be tested without Qt. I want the pane's text, lines, words and selection kept in one toolkit-free model that the core shares. The Qt pane and its screen-reader support should read from that model, and what screen readers are told should not change.

The log pane's accessible interface reaches into the widget for everything. It calls `Pane()->Text()` for substrings and the character count. It calls `LineOf`, `LineStart` and `LineCount` for line boundaries, and `Caret`/`Anchor` with min and max for the selection. Those line helpers are private to `LogPane`, and the accessible class gets at them through a friend declaration. Once the text moves into a shared `TextModel`, the pane no longer has `LineOf`, `LineStart`, `starts_` or the friendship. `Text()` also stops returning a reference. It now builds a `QString` from the model's `char16_t` storage on every call. So this file has to stop asking the pane and ask `Pane()->Model()` instead.

That second point matters more than the compile errors. If I left `text()` calling `Pane()->Text().mid(...)`, every screen-reader query would copy the whole log before slicing it. A 100,000-line log makes that a real cost, and assistive technology asks for text at an offset often. Instead I take a `u16string_view` slice from `Model().Text()` with `substr` and convert only that slice. I use a small local helper `Q` built on `QString::fromUtf16`, the same shape the pane's source uses. It is a tiny function, so duplicating it in an anonymous namespace here is simpler than adding a shared header for it. For the same reason `characterCount()` uses `Model().Size()` rather than `Text().size()`.

The conversions need care. `text()` clamps `startOffset` into [0, size] and `endOffset` into [startOffset, size], or sets it to size when negative. Both values are non-negative before I cast them to `std::size_t`, and the start never exceeds the view's length, so `substr` cannot throw. The length `endOffset - startOffset` is never negative.

For lines, `Line()` used to compute the end as the next line's start, or `characterCount()` for the last line. The model offers `LineAfter(line)`. I expect it to mean exactly that: the start of the following line, or the text's end for the last line. I still need to check its definition, because a result that stops at the break instead would change what screen readers hear. An out-of-range line still yields -1/-1 and an empty string. `textBefore/After/AtOffset` keep clamping the offset before `LineOf`.

For the selection I use the model's `SelectionStart()` and `SelectionEnd()` in place of the min/max of caret and anchor. This keeps the ordering rule in one place. `selectionCount()` can stay on `Pane()->HasSelection()`, which now just forwards to the model. The remaining pane calls still go through the widget, since they need geometry or they move the view: `CharacterRect`, `PositionAt`, `Select`, `MoveCaret` and `ShowPosition`. Those become public on the pane. Change notification now travels as a `TextModel::Change` within the pane, and the insert and remove events are built there, as they already were, rather than here.

A test should give the pane text with `\r\n` and lone `\r`, which should be normalised to single line feeds, plus a final line without a break. It should then check several things:
- `characterCount`.
- `text(start, -1)` and clamped out-of-range ranges.
- `textAtOffset` with `LineBoundary` at the start, middle and end of each line, including the last line's end offset equalling the size.
- `textBeforeOffset` on the first line and `textAfterOffset` on the last, both returning -1/-1.
- A reversed selection (anchor after caret) reporting ordered offsets.